Tests that need a fake HID board of a particular hardware model must set it up by hand: the path, report length, board class, touch protocol, bulk flag, sub-type and tube counts, one at a time. This is repetitive and easy to get subtly wrong. A test should be able to say "a board of this catalogued model on this hidraw node" in one step and get a fake that answers the handshake the way that model would.

Right now FakeHidBoard has one constructor, taking the InProcessHid, a path and a report length that defaults to 64. Everything model-specific is set afterwards through setBoardType, setWBReplyByte and setTubeCounts. Since the board catalogue already describes each model, I'll add a second constructor that takes a BoardModel and a node number, defaulting to 0. It delegates to the existing one with model.path(node) and model.reportLen, then applies the model's settings. I'm keeping the path-based constructor for tests that need an odd path or report length. The header needs to include the catalogue.

The fiddly part is the sub-type. It sits in the low nibbles of WB reply bytes 3 to 6, lowest nibble first. The high nibbles of those bytes are firmware bytes, so I have to read each old byte, keep its high nibble and replace only the low one. The bulk flag goes in byte 15 and the touch protocol in byte 16. A test should build a board from a model and check three things. First, the handshake reports that model's class, protocol, bulk flag, sub-type and tube counts. Second, the high nibbles of bytes 3 to 6 are unchanged. Third, the node picks a distinct path.